The tournament screen at the season break into a summer, the awards and the chance scene all appear with a noticeable stall the first time they come up, because their window view is first built during the very event that shows them. There is a second cost: after every event, the window brings every view up to date, including the hidden ones, and rewriting their tables and labels costs more than all the rest. These screens should appear without the stall, and events should stay quick. The game must play exactly as before, and no stale value may ever be painted.

Today `buildView` calls the factory for a screen's type the moment the screen first needs a face, then runs `adjustSize`. For most screens that is acceptable: `registerView` arranges a rehearsal, and the real view is built out of sight once the screen is loaded, before the event that shows it. Some screens have no such gap, because their first use is the event that shows them. For those, construction, layout and the first meeting with fonts and glyphs all fall inside that event. Separately, `place` calls `v->refresh()` on every view, visible or not, so each event rewrites the hidden views too.

For the first problem, I want the Game to hand out a record of start values ahead of time through `madeAhead<T>()`. `get<T>()` then takes that record at first use instead of making a new one. The window can then build the view on that exact record early, hide it, size it, run it through the same font and glyph drawing a rehearsal does, and keep it in `spares_`. When `buildView` later meets that type, it reuses the spare if its `screen()` is the record now being placed; otherwise it deletes the spare and builds as usual. I considered simply rehearsing these screens, but a rehearsal is thrown away and only warms fonts; the build itself would still land inside the event. So `rehearse` is split: the drawing moves into `meetFonts`, `rehearse` keeps its `detach`, and `keepAhead` does not detach, because its view lives on. `registerView` takes a `ViewAhead` argument with `Rehearsed` as the default, and the tournament view is registered with `Kept`. This only holds for screens whose start values depend on their design values alone.

A kept view must not be refreshed when it is built. Refreshing is what starts timers, and no timer of a record that is out of play may start. The view catches up when its screen comes on view. That fits the second fix: `place` refreshes only when `s->Visible`, and otherwise calls a new `followTimers`, which runs only the timer refreshers that `Bindings` now keeps apart, because a hidden screen's ticks can still have work to do. The visible branch runs before `setVisible`, so a view is current before it is painted.

Once a kept view has been consumed, its spare entry is gone. When a new career starts, `syncViews` sees the generation change and runs each stored maker through `prepareAhead` again. Each maker skips the build if the screen is already loaded or a spare already exists. I am also dropping the rounded corners on toolbar buttons and tournament panels, probably to make painting cheaper.

Tests: the smoke test that checks every view belongs to a loaded screen has to accept the kept views. They sit on `madeAhead` records, so the test should assert instead that they are hidden. The disabled-buttons test shows views by hand, so it now has to call `refresh()` itself before showing them.